Console log lines are written exactly as given. Many of them carry text from outside, such as server replies and file names. A line break in that text starts what looks like a separate log line. A terminal control character in it can act on the terminal. Only the HTTP server's request log escapes these today. The console log should do the same for every message, both when writing to stderr and in the captured lines, so that outside text can neither fake a line nor drive the terminal.

Today `fm::log::line` takes the message and stores it as is. It keeps the message in the pending and all lists under the mutex and writes it to stderr followed by a newline. Callers pass in server replies and file names, for example the "Skipped a place ..." lines that quote a reply's id. Any '\n', '\r', ESC or C1 byte in those reaches the output raw. The server module already has `escapeForLog`, which its `writeLog` uses because client paths and fields must not break lines. That escaping is the behaviour I want everywhere.

I would rather move that function into the log module, as `fm::log::escaped`, than copy it. The server can then call the shared version and its own copy and header declaration go away. `line` escapes once, at the top, before it takes the lock. That way the captured lists and stderr hold the same escaped text. The escaping itself stays unchanged. The backslash is doubled. '\n', '\r' and '\t' become their mnemonic escapes. Other C0 controls and DEL become \xHH. A 0xC2 lead byte followed by 0x80–0x9F is escaped as two \x bytes. E2 80 A8 and E2 80 A9, the line and paragraph separators, are escaped as three. A truncated sequence at the end of the text is left alone. All other UTF-8 passes through. The header comment for `line` should explain the reason, and `escaped` needs its own declaration that takes a `std::string_view`.

One edge case needs care. Server log lines that go through `options_.log` may probably also end up in `fm::log::line` elsewhere. If so they would be escaped twice and their backslashes doubled again, so that path needs a look. Tests should check that a message with an embedded newline comes back from `takeCaptured` as a single line containing "\\n". They should also check that an existing backslash is doubled, that C1 and U+2028 are escaped, and that plain UTF-8 such as "é" stays intact.